When a block file is read with a NUL byte or bytes that are no Shift-JIS character inside a slot's text, the user is told only that part of the file could not be read. They are not told which slot holds the bad bytes. Those texts keep the bytes until someone edits them, so the user cannot tell where to mend the file by hand. The one-time damage message should also name the slot (in its unit, e.g. "日") that holds such bytes. The damaged-files test should expect that line.

The damaged-files test works from the kDamages table. Each entry has a description, whether the user is told, the first unplaced slot, and a function that damages a stored file and adjusts the expected texts. When an entry is told, the test builds the expected message. That is the header line "…のﾌｧｲﾙの一部が読み込めませんでした。", then the "…から後は、どの…のものか分からないため読み込んでいません。" line if firstUnplaced is set. Two entries damage text inside a slot. "NUL byte" appends a NUL to slot 7, and "invalid Shift-JIS" appends 0xFF to slot 9. For block files they also keep those bytes in the expected text (e[6], e[8]). So today the test accepts a message that says nothing about them.

The message is changing so that the reader's read result carries the list of slots whose text holds a NUL or no CP932 character. DamagedMessage will then list those slots, joined with "、" and followed by the unit and "に、文字として読めないﾊﾞｲﾄがあります。". That line goes after the header and before the unplaced line. The test has to say which slot each damage leaves odd. I'll add an int field, oddBytes, to the test's Damage struct, placed after firstUnplaced. NUL byte gets 7, invalid Shift-JIS gets 9, and every other entry gets 0. Each case leaves odd bytes in at most one slot, so one int is enough here and a vector would only add noise. The joining of several slots is covered by the reader's own test, where "invalid Shift-JIS" expects {1, 2}.

The expected line must depend on s.blocks as well as on d.oddBytes. For line-based stores, the damage functions do not carry the bad byte into the expected text. The marks reader passes an empty list, so those files should get no such line. Adding it only when both d.oddBytes and s.blocks are set matches that. The order matters too: the odd-bytes line comes before the firstUnplaced line, so I insert it right after the header.

There are some edge cases. Entries that are not told, like the byte order mark, never build a message, so their 0 does not matter. "nothing certain after slot 2" keeps firstUnplaced 3 and oddBytes 0, so its message is unchanged. The slot number is written with std::to_string and then s.unitUtf8. This mirrors how the unplaced line is built, so the two lines read alike. The reader only collects the list when the read is not clean, which every told case is, so there's no risk of a clean read producing the line.

What the test should pin down is the exact message for block files with a NUL or invalid byte in one slot. It should also check that line-based files and damage without odd bytes keep the old message, and that the line sits between the header and the unplaced line. Every kDamages entry now needs the extra initializer. Aggregate initialization cannot leave out a member that comes before apply, so I'll write each one out to keep the table readable.